When the flasher is launched and its port search is ended by a Review or Exit, it beeps as if another exchange held the port. The launch should be dropped silently in that case. The beep should be kept only for a real conflict over the port.

Today btnReruzedADClick asks the link through OpenPortThen and folds two outcomes into one. A PortResult::Busy means either that another exchange holds the port or that the search was ended, and both get a beep followed by FlasherLaunch::Cancelled. The link now reports an ended search as its own PortResult::Cancelled. OpenPortThen has also narrowed. It is now the plain open used by Monitor, the calibration reads and the transfers. Taking the logger over, which ends monitoring first and searches the port afresh, now belongs to TakePortThen. The flasher takes the logger over, so it has to call TakePortThen rather than keep OpenPortThen.

In the switch, Busy keeps its beep and Cancelled. I add a separate Cancelled case that calls finished(FlasherLaunch::Cancelled) without a beep. This matches how Session::monitorOnPort and the TuneTransfers handlers treat a cancelled search. A test should check three things. A Review during the search yields no beep and a Cancelled launch. A held port still beeps. A port that is already open takes the LaunchOnOpenPort path.